The test for whether an element is live is duplicated across several source files: its undo state must be greater than 0 and at most undostufe. The files give it different names (lebt, lebendig) and one writes it inline. We want a single shared definition that every caller uses, so the rule cannot drift between copies.

In this file the anonymous-namespace helper lebt reads undozustaende at index i and returns true when the mark is positive and not above undostufe. The suchen scan calls it to decide whether an element counts toward the group depth. Other units carry identical copies under lebt or lebendig, and one place inlines the inverted condition. The fix is to define one inline function, objekt_lebt, beside undozustand in the object-data header. It replaces every copy. That header then needs to include the undo header so undostufe is visible. A separate utility header is not needed, since the element accessors already live in that header.

The behaviour must stay identical, including the strict > 0 and the ≤ undostufe bound. The inlined spot wrote the negation as z <= 0 || z > undostufe, which matches. A test should pin down the three boundary cases. An undo state of 0 is not live. A state equal to undostufe is live. A state of undostufe + 1 is not live.